When the connection to the chat server is lost and the reconnect delays have grown, a customer who has a chat open keeps waiting long after the server is back. The history and new messages only show at the next scheduled try, which can be many seconds later. While a conversation is open, the connection should come back within about a second of the server returning.

Today scheduleReconnect doubles m_reconnectDelayMs from the first delay up to the maximum and starts the single-shot m_reconnectTimer with it. Nothing accounts for someone waiting on the screen. openConversation only bumps the count in m_openConversations under the mutex. So a customer who opens a chat while the status is NetworkUnavailable waits out whatever delay is pending, possibly the full maximum. I keep the doubling, because it still serves an idle app. When a conversation is open, I cap the timer at a one-second constant and read m_openConversations under the lock. A conversation opened after the timer is already running needs its own path: openConversation notes whether the status is NetworkUnavailable. If so, it posts to the worker a call that restarts the timer at one second. That call acts only when reconnects are on, the status is still unavailable, and the time remaining exceeds a second, so it never pushes a sooner try later.

The header comments for openConversation and setReconnectDelays should state this cap. A test should set long delays, for example ten seconds. It should stop the server, open the chat, restart the server, and expect the history request well before the long delay. It should also check that messages typed before and during the history fetch keep their order and status.